Callers that already hold a large image in a byte vector must hand it to the HEX file writer by pointer and count, and every byte is copied again into the writer's own storage. For multi-megabyte images this doubles memory use and adds copy time. Callers should be able to give up their buffer instead, with output identical to the copying path. Rendering such images should also be quicker.

Today `AppendData` copies the caller's bytes into shared blocks through `StoreBytes`, and `m_records` is a `std::vector` that `ReserveRecords` grows ahead of each append. I am adding an `AppendData` overload that takes `std::vector<uint8_t>&&` and keeps the buffer in `m_ownedBuffers`. Records probably point straight into those bytes. Moving a vector element keeps its heap storage, so pointers stay valid even when the list of buffers reallocates. I am also switching `m_records` to a `std::deque`, which grows without moving what it holds. That removes the need for `ReserveRecords` and its mix of geometric and exact reservation. Both overloads feed a shared `AppendStoredData`, so the 64-byte splitting and the extended linear address records stay in one place.

The edge cases are an empty handed-over vector, which has to act like a copy with count 0, and the caller's vector, which must be left empty. The test should append about forty buffers of different sizes and compare `Records` and `WriteToString` between the copying and handed-over files. Separately, `RenderRecord` gets a digit-pair table and computes the checksum in the same pass, which replaces `RecordSum`. `RecalculateLineInfo` then takes its checksum from that pass. The test that checks output across several chunks moves to the 3 MiB `WriteToFile` case, so the large-runs test can shrink.